Infeed kind 4 (rings at a constant 3D stepover from the ring before) ignores the job's boundary: the rings are placed whole and cut wherever they run, even beyond the boundary. That goes against what every other strategy does and can cut outside the region the user asked for. Cuts from this infeed should keep to the boundary by tool centre, while each ring is still placed from the whole ring before it. The existing hemisphere-ring tests should keep checking whole rings and not be thrown off by that clipping.

The hemisphere job in this test file runs the equidistant strategy with infeed kind 4 inward from a profile circle of radius 26 over a hemisphere of radius 15. Its boundary is a square with corners at ±28. The sequential driver clears model->boundaryFlag for zustellArt 4, so that boundary has no effect today and every ring comes out whole. The assertions here are built on that.

I am going to make kind 4 cut its paths to the boundary after they are placed. The driver will remember whether a boundary was active before clearing the flag and pass the boundary chain to surfaceConstantPath, which clips the emitted path while still keeping the unclipped path as the previous path and the guide. The rings start where the boundary reaches farthest, and for a square that means its corners. Once clipping applies, those first rings would be cut at the square's edges. That would change what this file sees: rings would be broken into pieces and counts and shapes would shift. The tests here are about ring geometry, not about clipping. A separate pocket-torus test, with a square boundary inside the model, will check that cuts keep to the boundary and stay out of the part.

I could rewrite the expectations to match clipped rings. That would mix two concerns and make this file's checks depend on how clipping works. I would rather give the hemisphere job a round boundary of radius 28. Then the rings start where the circle reaches and each ring stays whole inside it, so the tests keep their meaning. To build it, I pull the circle generation out of ringProfile into a circlePoints(r) helper that returns the 97 point lines. The k % 96 makes the last point repeat the first exactly, which closes the circle. ringProfile wraps circlePoints(26) with its header and end marker, and runJob also writes round.bnd from circlePoints(28). I keep writing square.bnd, because other jobs in the file probably still name it, and that needs a look.

One edge case: the round boundary is a 96-sided polygon, so its edges sit slightly inside radius 28. The rings must clear those chords with the tool centre, or clipping would nick them. After the change, the existing tests here should pass as they are, which shows that clipping leaves rings inside the boundary untouched.